The empty state of the agent configuration step says "No frameworks detected on this Mac." even though the app also runs on non-Mac desktops. The wording should be platform-neutral. Its suggestion sheet should open at a fixed, sensible size with nothing cut off, including the Skip button.

When detection finds nothing usable, the agent config step shows an empty-state label saying "No frameworks detected on this Mac." It also opens a sheet with four suggestion links and an emptyStateSkipButton. The product is being made platform-neutral elsewhere too. The default bridge name becomes "My Computer" instead of "My Mac", and the tray label changes to match. So this text should say "this computer". I keep the second label, "You can add one manually below, or skip this step.", as it is.

The sheet also needs a dependable size. I suspect that without one it can come out too small and clip the Skip button at the bottom. The test should pin the sheet at 460 by 420. It should also check that the skip button's geometry sits inside the sheet's rect, waiting with QTRY_VERIFY until layout settles. Then it clicks Skip and expects exactly one skip and the sheet gone. The wizard's own fixed 520 by 560 size gets a similar test elsewhere.